Querying a patient's orders on the order-print form is slow when the result is large. Every row looks its fields up by name again, every date cell goes through a full date conversion just to be shown as day/month and hour:minute text, and the grid grows one row at a time. Filling the grid should be fast for long order lists while showing the same text. Rows filled before any error should stay on the grid. Separately, building the print preview from the ticked lines should be possible without showing the dialog, so it can be checked.

Today `FillOrderGrid` clears the grid and walks the recordset. For each row it calls `OrderSheet::gridLine`, which looks up about nineteen fields by name through helpers like `field` and `dateField`. It then reads `order_no` from the recordset again to remember the previous order, calls `setRows(i + 1)` and writes the row's texts. So every row pays for name lookups, for date-time conversion of the start and stop times, and for a resize of the grid. With a long stay that adds up.

I will split the per-result work from the per-row work. A `GridLines` object is built once per result. It finds the column index of each needed field, case-insensitively. If a field is missing it raises `ItemNotFound` (error 3265) naming that field, so the problem appears before any row is written instead of somewhere in the middle. `line` then reads values by index. For dates it accepts either a date-time or the stored digits of the date, and it splits the digits arithmetically into day, month, hour and minute. In `cmdQuery_Click` I will put a `DateText::StoredDateDigits` guard around the query so the store hands dates over in that digit form while the grid is being filled. That skips the conversion the grid never needed. Null or invalid values still fall back to `dateZero()` instead of going through `CDate`, as before.

The grid is sized once, to `1 + RecordCount()`, before the loop. I considered keeping the per-row `setRows` and only speeding up the lines, but the resize is part of the cost. The catch is failure: if a line throws partway through, the grid would be left with empty trailing rows. So I catch, trim to `i + 1`, and rethrow into `guarded`. That keeps the old visible result, where the rows filled before the error remain. This assumes `RecordCount` is exact for this recordset and not -1 or an estimate; that still needs a look in `Recordset`. The previous order number now comes from the line's `ColOrderNo` text rather than the raw field. It has to, because a raw value may now be in digit form and would compare differently. Probably `ColOrderNo` is filled on every line, first or later, and that should be confirmed.

For printing, I am moving everything between reading the grid and `exec()` into `previewOfTickedLines`. It returns a `unique_ptr<FrmPrintPre>` with all the `p_ls_*` variables and `G_content` set, but not shown. When nothing is ticked it tells the nurse and returns nullptr. The overflow check on more than `qint16` max rows still throws into the click handler's `MsgBox`. A test can now inspect the preview without a modal dialog. The header needs the forward declaration of `FrmPrintPre`, `<memory>`, and a comment noting that the sheet is built on the preview's first use.

There is one behaviour change here. The content array used to be filled only for non-empty cells or the first two columns. Now every cell is assigned, so empty strings replace empty variants. I need to check that `FrmPrintPre` treats an empty string like an unset cell in its layout. `G_content` is moved in rather than copied.

Tests should pin down these points:
- a result lacking, say, `stop_time` raises 3265 with the field named and leaves the grid empty;
- a failure on a later row keeps exactly the rows before it;
- the first line of an order carries date, time, route and frequency, and later lines do not, for both digit-form and date-time inputs, including null dates;
- the preview has the right `P_ls_PageMaxline` and `P_ls_cxbz` for the first ticked line;
- nullptr comes back when nothing is ticked.